When an update needs administrator rights, the caller has no way to learn the moment the elevated copy has actually started. It only finds out after the claim returns. Callers need a hook that runs once the elevated copy is confirmed running, before it is handed the work, so they can react at that point.

Today ClaimInstallAccess handles several cases in order. It returns Writable if the folder accepts new files. It returns PackageManaged if elevation cannot start. It refuses unauthenticated channels. Otherwise it calls StartElevated, and on Started with a valid process it returns ElevatedCopyStarted together with the process handle. Nothing runs between a successful start and that return, so a caller cannot act at the precise moment elevation succeeds. I am adding an optional std::function<void()> parameter that defaults to empty in the declaration, so existing callers keep compiling unchanged. I considered having callers check the returned access kind instead, but the declaration's comment says the callback runs before the copy is handed the work, and that ordering is what a return value cannot give.

The callback fires only inside the Started branch, and only when started.process.valid(). It must not fire for Writable, PackageManaged, Unavailable, an unauthenticated channel, or a Started status with an invalid process. An empty function is simply skipped. The header also needs <functional> included, which still needs a look. Tests, using the existing hooks for folder writability and elevation answers, should check that the callback is called exactly once on a valid start and never on the other paths.